Each register form's test file carries its own copy of the "Enter runs OK after a bar box changes, then Enter on the list runs Richiamo riga" check. These copies repeat one behaviour in many places and are costly to keep in step. That Enter behaviour should be checked once, in one shared place, and each form's tests should keep only what is specific to that form.

In this file, the GestioneOreDipendenti fixture has EnterRunsTheSelectionThenTheRecall. It types "12" into FSCod, fills FSAnn and FSMes, and presses Return on FSCod. It then expects DBMov to show two rows and take focus. Next it presses Return on the first row and expects GesRiga to open with FDat at 04/03/2024. The movements and hours test files have the same bar-then-list Enter check. Those tests now get cut down to their form-specific parts, and their comments point to tests/shell/registerenter_test.cpp for Enter on the bar and the list.

Here, nothing in the removed test is specific to FrmOreDip beyond the field names. So I drop it whole rather than trim it the way FrmMovimenti and FrmOreLav are trimmed. SelectsEditsAndRunsTheFastOperations still covers selecting and editing through explicit calls. I still need to check that the shared test actually iterates over FrmOreDip. It should press Return on the bar box and land on the list with focus, and a second Return should open GesRiga. If the shared test does not cover this form, removing this test loses that check.